The settings file and its folder are judged in more than one place, and not alike. The update check's writer refuses another user's folder, or one reached through another user's symbolic link. The plain settings reader, and the code that makes the settings folder, do neither: they read or create there all the same. The reader also allows a far larger file than the writer will rewrite. The settings folder should be judged once, the same way everywhere. Another user's folder, or one reached through another user's link, should not be used at all, and one size limit should hold throughout.

Today the `IniFile` constructor reads through `readWholeFile` with a limit of `std::numeric_limits<std::int32_t>::max()`. A pipe or device at the name reads as no file, but the folder itself is never looked at. `makeSettingsFolder` walks the cleaned absolute path one level at a time. It stats each level, calls `mkdir` with 0700 where a level is missing, and tolerates `EEXIST`. At the end it only asks whether the last level is a directory. It never asks whose directory it is, or whether a link stands at the folder's name. Meanwhile the settings-table code has its own `openFolder`, with an `othersLink` flag and its own 64 MiB cap, so the two paths already disagree.

I want one helper that opens and judges the folder and gives back a verdict: `openSettingsFolder`. A second one, `readSettingsBytes`, reads a named file relative to that opened folder, and `kMaxSettingsFileBytes` holds the shared limit. `IniFile` then reads through the opened folder, so what gets read is what was judged. `makeSettingsFolder` asks the same helper, with creation allowed, and succeeds unless the verdict is `Absent` or `Unusable`. I could patch the level walk instead, adding owner checks to each `stat`, but that would be a third copy of the same rules. It would also still judge by path rather than by what was actually opened.

An empty folder string must still fail. I pass it through unchanged and expect `Absent`; I need to confirm the helper does that. A relative folder is still made absolute before it is opened. The settings-table file has to drop its own `openFolder` and `usersOwn` logic and use the shared pieces. Its writer should probably take its turn on a lock file only the user can open, rather than on the folder. Tests should cover three things. A lock someone else holds on the folder must not block a save. Another user's folder, or another user's link at it, must be left entirely unused, with the user told which folder was skipped. The user's own link must still be followed.